The keyring store tests name their two shared entry names with single letters at file scope. These names say nothing about what they hold, break the usual k-prefixed style for constants, and are generic enough to clash with same-named helpers in other test files if test sources are ever compiled together. Several other test files have the same problem with names like a bare "now" instant or a database filename. I want these file-scope test names to be descriptive and unlikely to collide, while every test keeps exactly the same behaviour and assertions.

The keyring test file defines two `const std::string` values inside `zadodad::secure_store::testing` and an anonymous namespace. `N` is "provider-token:threads:123" and `M` is "identity-migrated:provider-token:threads:123". The tests use them everywhere. `ServicesKeepTheirEntriesApart` checks that two services keep separate entries. `ItemsCarryNoSecretInTheirLabelOrAttributesOrDiagnostics` checks the stored item's attributes and label. `WriteSupersedesItemsStoredUnderTheSameNamesByOthers` seeds foreign items through `secret_password_store_sync` under both accounts. The migration test reads `M` from the current store and expects "complete", so `M` is the entry the migrating store writes beside the copied token.

A one-letter name at file scope is a poor fit in two ways. It does not follow the `k` prefix used for constants elsewhere. It also cannot say which name is the token and which is the migration entry. An anonymous namespace only guards against clashes across translation units. If test sources are merged into one unit, as a unity or jumbo build would do, an `N` here can meet an `N` or some other short name from another file. The same kind of rename is going into sibling test files. `copy()` becomes `host_copy()`, `kDatabase` becomes `kCopiedDatabase`, `kNow` becomes `kBeginNow`, and `kSignedAt` becomes `kEnvelopeSignedAt`. That pattern points to this goal, though I would still check how the test targets are actually built before claiming it as the reason.

I could wrap each file's helpers in a named inner namespace. I could also leave names alone and exclude the tests from any combined build. A named namespace adds nesting and qualifiers to every test for little gain. Excluding tests from a combined build treats the symptom and leaves the unclear names in place. Renaming to descriptive, file-specific names fixes the readability problem and the collision risk together, and it matches what the other files are doing. So `N` becomes `kStoreName` and `M` becomes `kStoreMember`. The second name is a little vague about being the migration marker. Still, it is clearly tied to this store's tests and no longer a bare letter.

The rename has to be complete and purely mechanical. That covers the direct `get`, `set`, `delete_entry` and `replace_if_unchanged` calls. It also covers the `.c_str()` uses passed to `secret_password_store_sync`, the `{"account", ...}` entry in the expected attribute map, and the `label.find(...)` check. The prose comment "N is one item again" needs updating too, or it would point at a name that no longer exists. The string values themselves must not change. The attribute test compares the stored account exactly. The migration test depends on the marker account matching what `MigratingSecretStore` writes, and that store probably builds the name from its own code rather than from this constant.

Nothing outside this file should need to follow this rename, because the constants are internal to the anonymous namespace. The related renames in the installer-dialog, database-copy, OAuth begin and release-envelope tests go in alongside it. Each is the same mechanical substitution within its own file. I should also search for any remaining short, generic file-scope names in the other test sources that could still collide. That needs a look across the project rather than an assumption.

No new test is called for, since behaviour is unchanged. What has to hold is that every existing assertion passes unchanged. In particular, the exact attribute map must still match the service, account and schema. The overwrite must still leave a single item. The service must still hold two items in total after supersession. After migration, the legacy service must still hold exactly one item with its value intact. A build that compiles the test sources together should then succeed without redefinition errors.